The protocols button in the settings dialog is permanently greyed out. Users have no way to pick which protocols (IPv4, IPv6) the meter counts or which network interface it watches. The button should open a place to choose these, and the choice should carry back into the settings.

Right now CreateControls builds m_btnProtocols as "설정" with the object name IDC_PROTOCOLS and then disables it, so it does nothing. The separate protocols dialog now exists, with IPv4/IPv6 check boxes, an interface combo and OK/Cancel. What is missing on this side is the hookup. I plan to stop disabling the button and connect its clicked signal to a new slot, OnBnClickedProtocols. The slot creates the dialog as a child, seeds it with m_captureChoice and m_interfaceNames, and copies the choice back only when exec returns Accepted. If the user cancels, the previous choice stays as it was. I don't open the dialog modelessly, and I don't edit the choice in place, because either way a cancel would be harder to undo.

The header needs the CaptureChoice and interface-name members, and this file needs to include the protocols dialog header. The caller fills those members and acts on the result. That work is elsewhere. The test should click IDC_PROTOCOLS inside the settings dialog and check the interfaces offered. It should pick wlan0, untick IPv6, confirm both dialogs, and then see the chosen capture settings take effect.